The main-window test fixture picks calendar controls and types person fields by hand-written string names such as "cbYear" and "seDay". A renamed control would leave these helpers silently pointing at nothing. The fixture should use the same shared control names as the rest of the code.

The fixture's ChooseYear, ChooseMonth and EnterPerson pass literal names like "cbYear", "cbMonth", "seDay" and "edLast" to Choose and Type. The main form, the reading painter and the accessible-name builder are all moving to one shared set of control-name constants in the control namespace, from engine/ControlNames.h. If the test keeps its own literals, it can drift from the form's names and fail in a confusing way, or not catch the drift at all. So I include that header and swap each literal for its control:: counterpart. The year offset of 1950 and the month offset of 1 stay exactly as they are.

I still need to confirm that control:: resolves in the test. Main.cpp brings it in with its own namespace alias for lirem::control, and the test may need the same alias, or a using-declaration, if nothing it includes already provides one. I also need Choose and Type to accept whatever type the constants have. Passing them to the fixture's helpers, which then look up controls, should compile without the caller converting anything. The existing tests already cover this path, so no new assertion is needed. They only need to keep passing.